Pressing Alt together with a menu mnemonic misbehaves when Alt is let go. Alt+F opens the File popup, but releasing Alt then makes the frame enter the menu bar as if Alt had been pressed alone, which closes the popup that was just opened. Alt+letter for a command that runs right away leaves the menu bar stuck in keyboard mode afterwards. This should hold whether Alt goes up before or after the letter. Releasing an Alt that was used with another key should leave things as the mnemonic left them. Alt pressed and released on its own should still enter the menu bar.

Today PreTranslateFrameMessage treats every key message on its own. An Alt key-down with the context bit set is handled when nothing is locked, no popup is tracked and the site's top parent is active. Key-ups hide on-demand keyboard cues. A WM_SYSKEYUP or WM_CONTEXTMENU that arrives while a popup is tracked goes to the keyboard hook as WM_CONTEXTMENU. Anything else in the key range goes to the accelerator manager, and whatever that does not take reaches the frame's own handling. That handling only sees an Alt going up, with no memory that a letter came in between, so it probably takes the release as a lone Alt and enters the menu bar. That closes the popup a mnemonic opened, or leaves the bar tracking after a mnemonic command has run. The release can come as WM_KEYUP or WM_SYSKEYUP depending on the order the keys go up, so both have to be handled.

The fix is to remember, for each Alt press, whether another key came while it was held. A WM_SYSKEYDOWN for a key other than VK_MENU with the context bit set marks the press as combined. A fresh Alt down clears the mark, but an auto-repeated one must not: holding Alt repeats WM_SYSKEYDOWN with bit 30 set, and clearing on those would forget the letter. When VK_MENU goes up, by either message, with the mark set, I clear the mark and return TRUE so the frame never sees that release. I keep this in a small private helper with a BOOL member, both declared in the header, and call it once at the top of the function. That way early returns in the Alt key-down branch cannot skip it.

The swallow check goes after the cue hiding, so cues still go away on release. It also goes before the popup-tracked branch, so the release is not passed to the hook as WM_CONTEXTMENU and does not close the popup that way. Checking only whether a popup is tracked would not work, because a mnemonic that runs a command leaves no popup open.

A test should send each message through PreTranslateMessage and dispatch whatever is not taken, just as a message loop would. It should cover all four orders of release message and key-up order. For Alt+F, the popup should stay in tracking mode and the bar's m_nPopuped should stay 0. For a mnemonic that runs a command, the command should reach the frame each time and the bar should not be left tracking. Finally, Alt alone should still enter the menu bar with the first item selected.